Two problems show up in printed reports. First, the "n / total" page header is drawn inside the top margin. When the user chooses a small or zero top margin, the header is clipped or lands off the paper. It should always be fully visible, even if that costs some room on the page. Second, the cover page's event type comes from the recording's current frame, not from the frame the user is looking at. It should describe the frame on screen when one is given.

Today `paint` builds a `Page` covering the whole paint rect. For each page it draws the header into `QRectF(0, -margin, width, margin)`, where margin is `layout.marginsPoints().top()`. So the header's height is exactly the top margin. If the margin is smaller than a line of text, the header is squeezed, and at zero it vanishes. My fix sizes the header from the font: `lineHeight(textFont())` plus a little padding. Whatever part of that the margin can't hold becomes a downward shift. I translate the painter by that shift once, before the loop, and shrink the `Page` height by the same amount, so `drawPage` still fits its content. I chose this over making margins larger, because the printer layout belongs to the user. With a normal margin the shift is zero and the layout stays the same, though the header box now hugs the text instead of filling the margin. The translation is applied once and never reset, so every page keeps the same offset.

For the cover, `drawCover` reads `video->currentIndex()`. The report content gains `currentFrame`, defaulting to -1 to mean "use the recording's current one". I use it when it is non-negative. The caller that builds the content still needs a look to pass the on-screen frame. A test should pin down two things. First, with a zero top margin the header text rect stays inside the paper and the page height drops by the shift. Second, the cover's event type follows `currentFrame` when it is set and falls back to `currentIndex()` at -1.